Tests for the UI layer can read a grid's row count and cell values, but they have no way to check its columns. A test cannot ask which column titles a grid shows from left to right, leaving hidden columns out. It also cannot ask whether a given column fits wholly within the grid's width without scrolling sideways. Windows built with grids need tests that assert the right columns appear in the right order and that key columns are visible when the window opens. Add these queries to the test support helpers.

The test support file already reads grid data through the model behind a TDBGrid, with RowCount and Cell. Nothing there looks at the header. I'll add two helpers, Titles and ColumnInSight, and declare them in the header next to Cell, with a vector include. Both need the QTableView behind the grid. I'll reach it by casting grid.Native().FocusWidget() to a QTableView. That probably holds because the grid's focus widget is its table view, but I should check how DBGrid attaches its native widget before relying on it. I'll put the view lookup and the title read in an anonymous namespace so the public interface stays small.

Titles walks the model's columns and skips any section the view reports hidden. It reads each title from the model's horizontal headerData, because the titles live in the model. ColumnInSight finds the first shown section with a matching title. It takes sectionViewportPosition and sectionSize from the horizontal header and requires the section to start at or after zero and end at or before viewport()->width(). Measuring against the viewport, not the whole view, keeps the vertical scrollbar and frame out of the count.

If no shown column has that title, I call ADD_FAILURE with the title and return false. That way a misspelled title fails loudly instead of reading as "out of sight". While here, I'll put Caption's one-line body on its own lines. Tests should then check that a hidden column is missing from Titles, and that a narrow column near the left reads as in sight while one pushed past the right edge does not.